When scrolling reaches the end of the text, the strip can still show a percentage short of 100 and some time left, even though everything has been read. Scrolling also keeps going when the session locks or the window is minimized, and the screen may blank mid-chapter while the line moves. Up and Down should move the speed to the next round figure, not by a fixed jump.

Today ReadPercent divides CurrentPos by TextLength. SecondsLeft counts from CurrentPos with an n + 1 adjustment. Neither knows that the head has stopped at the end, so the figures depend on where CurrentPos happens to sit when FLineView->Step fails. I want the form to remember that: ScrollStep sets a flag when Step returns false, and SetPosition clears it, because any new place means the text has not ended. TextEnded() reports the flag only while TextLength is above zero, so an empty text never counts as finished. The percent and time-left sums move into shared helpers (PercentRead, CharsLeft); PercentRead takes the ended state into account, and SecondsLeft counts nothing left once the text has ended. Time left is counted from HeadPos, since what sits behind the head on the line is already read. SpeedText works from the set Speed() rather than the clock's columns, so every step shows.

For going away, Application().OnAway calls AppAway, which pauses only if the line is running. It does not resume on its own. SetPaused now tells the widget set KeepAwake only when the paused state actually changes. FormDestroy must unhook OnAway and release the keep-awake if the line was still running. Up and Down replace the 300 step with StepSpeedRound, which does nothing if RoundSpeedStep returns the same speed. Tests should pin down four things: the percentage with the ended flag on, chars left from the head, round stepping at its bounds, and words per minute from the set speed.